When a saved picture is opened from the thumbnail strip or browser, the window caption still names the camera, or nothing, as if live video were showing. The caption should say which saved picture is on screen, so users can tell a stored image from the live view.

Today OpenPicture loads the file into the frame through m_Live.withFrame and tells the user if that fails, then relayouts and repaints. It never touches the window title, so the caption keeps whatever captionFor last produced from the live source. I plan to reshape captionFor so that it puts what is shown between the program name and the timings. Its first choice is a shown file name, then a "stopped" word, then the source name. This file only has to record the name and refresh the title. On success I store QFileInfo(path).fileName() in a new m_ShownFile member, since the full path is too long for a caption. Then I call setWindowTitle(captionFor(m_Live.status())) right away, so the caption doesn't wait for the next status update.

If the open fails, I leave m_ShownFile alone, because the picture probably hasn't changed. I still refresh the title, which is harmless. OnLive has to clear m_ShownFile, because starting the camera replaces the picture. It is cleared on stopping too, which leaves the "stopped" caption. A test should open a saved picture and check that the title holds its file name. It should also check that a failed open leaves the previous name, and that toggling live clears the name.